When the user closes the main window, the application should exit, even if secondary windows such as broadcast, flight search, aircraft analysis, alarm analysis, VCR, flight select or chart are still open. Today those open windows can keep the program running with no main window.

In createWorkingWindows the secondary windows are made as unique_ptrs: BROADCAST_F, SEARCH_FLIGHT_F, ANAAERO_F, ANAALARM_F, VCR_F, FLIGHT_SELECT_F and CHART_F, each built with *PRINCIPALE passed in. Qt's default quit rule ends the event loop only when the last visible window with WA_QuitOnClose closes. If these widgets are probably top-level windows with that attribute left at its default, closing PRINCIPALE alone does not end the loop. I clear WA_QuitOnClose on each of them, right after the last of them is created, so that only the main window counts toward quitting.

I prefer this to calling quit from the main window's close handler, because then other paths that close the window behave the same way. It also avoids changing QApplication::quitOnLastWindowClosed for the whole app. The list has to be kept current when new working windows are added, and every pointer must be non-null at that point. A test should open one or more of these windows, close PRINCIPALE, and check that the application exits.